The fault-injection test for atomic file writes indexes its list of step names with a signed 64-bit operation number. This likely trips sign-conversion warnings and breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same thing.

In the loop over fault runs, when the fault is kNoSpace or kIoError, the test checks that run.ending starts with "the failure \"" followed by the name of the failed step. It finds that name with write.steps[run.operation_number - 1]. operation_number is int64_t, while the vector's subscript takes size_t, so the signed-to-unsigned conversion is implicit. Under -Wsign-conversion this is probably the warning that needs to go.

I'll make the conversion explicit with static_cast<size_t> around operation_number - 1. I won't change the type of operation_number, because it is probably used elsewhere and is compared as int64_t by the ASSERT_LE just above. The index must stay in range, and that ASSERT_LE already bounds it from above by steps.size(). It is only safe if operation_number is at least 1 on these failure paths, which I believe holds but should confirm. The longer expression will need reformatting, and the test's behaviour stays the same.